Script commands whose arguments contain a ")" inside double quotes break today. For example, exec ("C:\Program Files (x86)\App\app.exe", "", "") is cut at the first ")", so the path is truncated and the later arguments are lost. Quoted arguments should keep their parentheses. Each parsed statement should also record the script line it came from, counted from 1, so that checks can point users at the right line.

Right now ExtractBetween returns the text between the first open character and the first close character. "showmessage ("a)b")" therefore yields only "a". Taking the last close instead is not enough: copy ("a)""b" c) d) has to give a)"b and c, so the arguments end at the first close that stands outside a quoted argument. I will scan forward from the open character, track quotes, and treat a doubled quote as an escape. A quote inside an unquoted word such as ab"c)d" does not start quoting, probably matching how SplitCommaText reads quotes. If a quote is never closed, the scan falls back to the first close after that quote. A close that comes before the open still gives empty text, as before. The tests should cover all of these cases.

For line numbers, ParseLine takes the line number and stores it on each TStatementEntry. Blank lines and comment lines still count, so a parse test should expect lines 1, 4 and 5. Every caller of ParseLine needs updating.